The range editor refuses a duplicate range name only when it matches another name ignoring case. Names that differ only in surrounding blanks, line breaks or code-page conversion still get through. They become one section in the definition file, and the first range is silently lost. Such names should be refused up front.

Today RangeEditor::FindName compares the wanted name with each other range's Name using a case-insensitive QString compare. The definition writer does more than ignore case. It turns the name into its section form, trims blanks, converts it through the Win1252 code page and case-folds it. Two ranges with the same result share one section, and the later one's values win. So "Ofen" and " Ofen " or a name with a line break pass the editor's check, and after saving one range is gone. The fix is to use exactly the same key the writer uses. I'll factor the writer's inline key expression into a shared AnalyseDefinitionKey function, call it from both places, and compute the key for the wanted name once, outside the loop.

Reimplementing the normalisation inside the editor would let the two drift apart again. Using toCaseFolded also covers more than the old compare ignoring case. The comments on Add and FindName in the header need updating to say "as the file reads it back". Tests should pin down that Add refuses names differing only in trimmed blanks, in line breaks versus blanks, or in characters the code page maps together. They should also check that Apply still lets a range keep its own name through `except`.